The T-S diagram still plots practical salinity against in-situ temperature even when the TEOS-10 option is on. So the graph disagrees with the TEOS-10 columns in the table beside it. With TEOS-10 chosen, the diagram should plot Absolute Salinity against Conservative Temperature, with sigma0 isopycnals and titled headings. The scaling dialog keeps no SA or CT ranges, so the axes should fit the plotted points. When some Absolute Salinity values come from a cast with no position, the footer should say so, so that readers know those values are less exact.

In the depth builder, BuildDepth takes the kept samples and pushes each record's Salinity onto g.Upper.X and its Temperature onto g.Upper.Y. The plan decides the axes. PlanGraph has set a fixed salinity step and, from now on, SigmaT isopycnals. Nothing here knows about TEOS-10. The planner is gaining a Teos10 state that turns on Plan.RangesFromPoints, switches to Sigma0 and retitles both axes. The builder has to honour that flag.

When RangesFromPoints is set, I take each sample's values from MeasurementTeos10 for the current series and push SA and CT in place of the raw pair. The depth marks still use the same pointDepths, so the standard-depth markers stay where they were. I also watch v.FromPosition. If any present SA was computed without a position, I append the no-position note to the X title after a carriage return, which is how the footer gets its second line. I considered storing SA/CT ranges in scaling, as the rest of the code does for salinity. The planner comment rules that out, because the dialog keeps no such ranges. So the ranges come from the data.

FitRangesToPoints scans g.Upper for pairs where both values are Present and tracks the min and max of each axis, starting from +inf and -inf. If nothing is present, the test !(x.Max >= x.Min) is true and the defaults stay. Otherwise X.Bounds takes the extremes, X.Step comes from StepForSpan, and Upper.Range takes the y extremes. I still need to check how StepForSpan and the chart handle a single point, where the span is zero. The fitting has to run after all points are pushed and before the marks are drawn.

A test should check three things. With TEOS-10 on, the plotted X and Y equal the SA and CT values from MeasurementTeos10. The bounds equal the min and max of the present points, and missing values are skipped. A cast with no present values keeps the plan defaults. The no-position note appears only when a present SA lacks a position. With the option off, the builder's output should match what it produced before.